While recording, there is no way to mark a notable moment from outside the app, such as from a hotkey script or the terminal, and later save the footage around it. Remote users want to set a labelled marker and save the seconds before and after the last one.

Today the D-Bus service only offers SaveClip, StartRecording, StopAndSave and similar calls. Each of them forwards to the remote_ object and passes the outcome to answer(). The recorder can now mark a moment and save around the last marker. The client side sends Mark with a label and SaveAroundMark with a uint. So the service needs two scriptable slots that forward the same way. I am keeping them thin, like SaveClip, so that all waiting and checks for "not buffering" stay in the recorder.

SaveAroundMark takes a uint where 0 means the default. The client sends 0 when no seconds were given, and the interface comment says 0 means 10. So I turn 0 into kSecondsAroundMark, which probably lives in the command-line header. That means the header has to be included here, and the command-line errors and the service can never disagree on the default. The label may be empty. A test should check that 0 maps to the default, that other values pass through unchanged, and that an empty label still works.